An empty paragraph loses the character format of its paragraph mark. In RTF an empty paragraph is as tall as a line in the type its mark carries, for example 24pt when it comes from \fs48. In the view it is laid out in some other type, so it does not match a line of that size. Saving brings the same loss, because the mark's type is not written back. Empty paragraphs should keep their mark's type when the document is loaded whole or in slices, and after a save and reload.

Today the paragraph appender handles each paragraph with only a block format. The first paragraph gets setBlockFormat and each later one gets insertBlock(block). An empty paragraph therefore takes whatever block char format Qt hands it, not the type of its mark. Going the other way, readTextDocument builds each RtfParagraph from paraFormat(b) and its runs alone, so an empty block's char format is dropped on save. The model needs to keep the mark's format, and I'm adding an optional mark to RtfParagraph for that. The reader fills it for paragraphs without runs, and the writer emits it before \par. Both directions in this file then have to use it.

On load, a paragraph with a mark passes the mark's char format through setBlockCharFormat when it is the first block, or through insertBlock(block, format) otherwise. Documents can hold thousands of empty paragraphs in one format, so converting with charFormat(tables, …) each time is wasteful. I cache the last RtfCharFormat and its QTextCharFormat pair and convert again only when the format changes. That is cheaper than a map, because runs of empty paragraphs almost always repeat a single format. The continuation branch, where a paragraph comes in parts, stays as it is. A continued paragraph has runs, so it has no mark.

On save, a block of length 1 has no text. I give it a mark from formatBack on the block's char format, with hidden cleared, because the mark's hiddenness lives in hiddenMark. This applies only when the next block begins a new paragraph (jointBefore is None); otherwise the block is part of a joined paragraph. The last paragraph never has a mark, so I reset it at the end, matching the reader. The test should load RTF with empty paragraphs at \fs20 and \fs48, both whole and in slices. It should check that each empty block is as tall as the text line of its size, and that the saved marks come back with sizes 20 and 48.